When a file's drive letter no longer maps at its turn, the copy run records the failure and moves on. Its separate count of the next file to hand over is probably left pointing at that failed file, so later top-ups could go out of order or retry it. The run should always hand over exactly the files that follow those already ahead, so this cannot drift.

Today CopyRun keeps next_ beside ahead_, and the comment on ahead_ says it covers index_ .. next_ - 1. next_ has to be fixed up by hand in start(), turn() and discardAhead(). In turn(), when ahead_ is empty and handOver(index_) fails, the run records the failure and calls fileFinished() without touching next_. If fileFinished moves index_ on, which I still need to check, then next_ falls behind index_ and topUp() starts from a stale spot. That failure path also calls mapping() twice, once inside handOver and once to build the failure.

I will drop next_ and have topUp() work out the next file as index_ plus the size of ahead_, so there is nothing left to keep in sync. turn() and topUp() each call mapping() once, check its failure themselves, and pass the Mapping to a void handOver(). Ahead will hold a HandedOver, so take() and discardAhead() append a.copy whole. A test should have a letter stop mapping at a file's turn, then check that the files after it are handed over once each, in order, and that the failed one is not handed over again.